The solver benchmarks still run on the fake engine from the test support code. They pull in the test fixtures and the bench-local app scenario helpers to start and stop a solver run. Now that the benchmarks can run on the headless backend, the solver benchmarks should use it too, the same way the frame benchmarks and the lab do. They should stop depending on test-only support headers. The measurements themselves should stay the same: one evolution step at 50, 100 and 200 houses, and the crossover fill compared against the plain nested search.

At present this benchmark file includes bench/app_scenario.h along with tests/support/fake_engine.h and tests/support/world_fixtures.h. It brings a solver scenario up with StartSolverScenario and tears it down with StopSolverScenario. Both BM_Evolve and BM_CrossoverFill follow the same pattern. They declare a SolverScenario, call the start function with a house or gene count, FULL_POPULATION and SEED, and on failure call stop, skip with the error text and return. On success they call stop after reporting.

The need is that the benchmarks should no longer lean on test support or the fake engine. The frame benchmarks and the lab are moving to the headless backend, with shared scenario code under scenarios/ and a bench-side solver_run header. For this file I keep its shape and change only the start and stop calls, so they go through StartSolverRun and StopSolverRun from bench/solver_run.h. I also include scenarios/full_load.h alongside it. That header probably supplies things like the full-load constants or the SolverScenario type that the test fixtures used to provide, but I still need to confirm where each symbol now lives. I don't restructure these benchmarks into a frame-loop subclass the way the frame benchmark does. They time solver calls directly, not whole frames, so they don't need to be driven through the backend's loop.

The calls keep the same argument list as the old functions: scenario, count, FULL_POPULATION, SEED and an error string. The failure path still calls stop before skipping, so a half-started run gets torn down. BM_CrossoverFill's disagreement check still comes after stop. The header comment changes to say the headless backend instead of the fake engine.

Other things have to change with this. bench/solver_run.h has to exist, and the bench build target must link the headless backend and the scenarios code rather than the test support library. I should also check that nothing else still includes bench/app_scenario.h. To check it, the benchmarks should build and run at each size. They should report candidates_min and candidates_max as before. The crossover benchmark should not hit its "disagree" error, which shows the set-based fill still matches the nested search under the new backend.